Object metadata accessors (namespace, name, uid) should hand out borrowed string views instead of references to owned strings, so objects need not keep separate string copies. Workload spec checks, including matching services to pods by namespace, must still compile and behave the same.

Today check_workload_specs groups pods in an unordered_map keyed by std::string. It does this only when no service source is supplied. Each pod is inserted under pod->namespace_(), and each service looks up its namespace with find. Once namespace_() returns a std::string_view, neither call works: operator[] on a std::string key does not accept a view, and find does not accept one either, since the map has no transparent hash or equality. Other files already convert these accessors the same way, through std::string(...), emplace_back and an ObjectKey constructor that takes views.

I could give the map a transparent hasher and equality so find takes a view without allocating. But the key is owned anyway, and this path runs once per snapshot, so building a std::string for the key and for the lookup is simpler and keeps the map's type unchanged. Nothing else in this file appears to depend on the accessor's return type, though that is worth a quick check. A test should pin down that services still match pods only in their own namespace, and that a namespace with no pods falls back to the empty set.